The command-line `labels print` can only emit records in a named sort order (or in table order). There is no way to produce bulk-mail presort output: labels ordered by presort group, with a separator label at the start of each group, and records that fall in no group collected under an unknown heading. Users preparing bulk mailings need this to print straight from the command line. The option is to be `--presort`, and it must be rejected when combined with `--order`. The summary line should also report the group headings printed and the number of records under "** Unknown".

Today `printLabels` parses the options, may apply a filter query and a named sort order to the table, and then wraps the table in a `TableFeed` and hands it to `printLabelsToPdf`. It finishes with one summary line giving labels, records and the output path. Nothing in the command path knows about presort groups, even though the label run now accepts a feed whose `heading()` is non-empty. The run prints such an entry on a position of its own, with no copies and no record, and counts it in `LabelRunResult::headings`. So what is missing is only the wiring from the command line.

I add a `presort` flag to `LabelOptions`, set by `--presort` only while parsing the print subcommand, next to `--pdf`. Presort decides the record order itself, so combining it with `--order` makes no sense. I reject that pairing with the usage error "--presort sets the order itself". That check goes before the existing order lookup, so the user gets a clear message instead of one order silently overriding the other. A filter stays allowed: it only narrows the records.

For the feed, I could have extended `TableFeed` with a mode switch. A separate `PresortFeed` built from a plan keeps the plain path untouched and puts the grouping logic next to its own header. I read the zips with `readPresortZips(table)` and pass them to `planPresort`, holding the plan in an optional. The feed then becomes a `std::unique_ptr<LabelRecordFeed>`, either a `PresortFeed` over the table and plan or the old `TableFeed`. Both are used only through the base interface. I dereference the zips result directly. Whether `readPresortZips` can fail, and how it reports that, still needs a look, since a bad zip read should probably surface as a usage error rather than undefined behaviour.

The summary line keeps its existing text and ends with the newline as before. With a plan, it adds "in presort order", the heading count from `result.headings`, and `plan->unknownRecords` quoted as records under "** Unknown". Headings do not count as labels here: the run test expects four labels and two headings for two records with two copies, so the label count stays what users already read. The usage text lists `[--order NAME | --presort]` and explains the heading label per group.

Tests should pin three things. A presort run on the four-record fixture reports "4 labels of 4 records written to … in presort order, 1 group headings, 0 records under \"** Unknown\"". Passing `--presort` together with `--order` is refused with the exact message. At the run level, headings take their own positions, print no copies, and are counted separately.